Test scratch folders are named from the test process's number, so test processes running in separate process namespaces (for example, parallel containers) can end up with the same name. One process then wipes or writes into another's folder, which gives flaky, confusing failures. Every test run should get its own scratch folder that no other process can collide with, and the dialog and message-box tests should share that behaviour.

Right now TempDir builds its path as temp_directory_path plus "gw-" + tag + "-" + getpid(). It calls remove_all on that path and then create_directories. The pid is only unique inside one process namespace. Two sandboxed test processes can both be pid 1 or 2, and then the second one deletes the first one's live folder. The dialog test and the message-box test each copy the same pid pattern by hand. The message-box test even uses a bare log file under the temp root.

I'll use mkdtemp with a "gw-<tag>-XXXXXX" pattern. The file system picks a unique name and creates it atomically, so the remove_all before creation goes away and we never touch a folder we didn't make. I'll put this in a free function, makeTempFolder, so DialogTest and MessageBoxTest can call it directly. MessageBoxTest then keeps its log inside that folder and cleans up with remove_all on the folder. On failure I throw filesystem_error with errno, so setup fails loudly.

A test should check that two TempDir instances with the same tag get different existing folders. It should also check that destroying one leaves the other in place.